The printing benchmark covers the crossover, enclosure, driver-parameter and box windows, but not the response window. That window is printable too, and with curves and both compensation networks it is probably among the heaviest pages. It should be benchmarked like the others, against the same targets, with real content in it rather than an empty window.

Today the benchmark opens the example windows through ExampleWindows::openAndFill. It then prints each window in a fixed list of four (kovra2, kaiutinbox, parametrit, laatikko) to a PDF in a temporary directory. For each one it reports the first print, the median of the next runs, the page size and the largest image. The response window (vaste) is missing. Adding it to the list alone would not be enough, because the window probably shows nothing useful until the crossover window has computed its results. It also has to be opened, since I can't assume openAndFill shows it.

So before the print loop, I press the crossover window's calculate buttons through the form-test helper: laskesarja, lasketasaus and laske, in that order. My reading is that these cover the series network, the equalization network and the main calculation, which would give both compensation networks. Then I call windows.showVaste() and append windows.vaste() to the list. Pressing the real buttons goes through the same path a user takes, which is better than setting data directly. I still need to check that FormTest::press finds those object names and that vaste is fully laid out by the time the first print runs. The header comment should say that window nine is included with both networks. The pass or fail check stays the same loop, so vaste falls under the same targets.